Opening a KiSS archive currently unpacks every file into the working folder before anything is shown, which makes large sets slow to appear. The first configuration should be shown straight from the archive as soon as it is read, with the files written into the folder meanwhile. File names in a configuration must resolve the same way in both cases: Shift-JIS names and case-insensitive matches.

Right now FolderFiles keeps its own rules for finding a file. A private Lower folds ASCII letters for the case-insensitive map built in the constructor. Read scans the written name, and if any byte is 0x80 or above it tries platform::Cp932ToUtf8, keeping the name unchanged when that fails. It then rejects names that contain '/' or '\\'. After that it tries the exact name on disk and falls back to the folded map. Reading the archive into memory means a second lookup over the archive's entries. That lookup needs exactly these rules. If it differs, a configuration could find a cel while the archive is in memory and miss it once the set is read back from the folder, or the other way round.

So instead of copying the logic, I am moving it into the shared archive-files header: a LowerAscii fold and a StoredName that turns a written name into the name the file is stored under. FolderFiles then uses those and no longer needs the cp932 header. StoredName has to keep the current behaviour: convert only when a high byte is present, and fall back to the written bytes when conversion fails. LowerAscii must fold only A to Z, so multibyte UTF-8 passes through untouched. The path-separator check stays in FolderFiles. Tests should show that folder reading still finds Shift-JIS and differently-cased names. Viewer tests that inspect the folder will now have to wait until unpacking is finished.